Folders whose names end in a dot or a blank, or that come from another system with characters Windows forbids, are mishandled. Paths are read as the wrong entry or fail with vague system errors. Every name should reach the exact entry it names. When a path is refused, the error should say which problem the name has, not just give the bare system text.

Today AbsoluteFolderPath runs its own GetFullPathNameW loop, growing a buffer until the result fits and returning the given path when the call fails. FolderAccessError reports a failed GetFileAttributesW with SystemErrorText alone. Win32Path is being reworked so it adds the \\?\ prefix to short paths too, which makes the system take every name as stored. It has to make relative paths and paths with "." or ".." full first, and it gains a FullPathName helper for that with the same grow-and-retry loop. I will have AbsoluteFolderPath call FullPathName and treat an empty result as failure, so the loop lives in one place. Because the helper returns the input path when GetFullPathNameW fails, that empty check probably only catches an empty input. The trimming of trailing backslashes that keeps a drive root's "C:\" stays as it is.

For the error, FolderAccessError switches to PathErrorText with the path and the error code. That way a name holding characters no Windows name may hold is reported by naming those characters, and other failures still get the system's words. Tests should pin down relative input becoming full, a trailing backslash trimmed except on a drive root, a folder name ending in a dot being found as itself, and the forbidden-character message.